The policy list view has only "URL" and "Status" columns, so a user cannot see which policy entries are meant to match the host alone. The list should show that setting for each entry in its own column, headed "Host only".

Today PolicyModel's column enum holds URLColumn and StatusColumn, and ColumnCount follows them. data() returns the URL for URLColumn and the action for every other column. Entries now carry a HostOnly flag, and the policy matcher probably weighs it through EntryMatches. Nothing in the model displays that flag, so two entries that differ only in HostOnly look identical in the view. SameValues also ignores the flag, so toggling it probably goes unnoticed when rows are compared.

I am putting HostOnlyColumn before ColumnCount, so columnCount grows by one without other edits. data() will switch on the column. The host-only column shows "Yes" when the flag is set and an empty string otherwise, which keeps the view quiet. Image roles stay tied to URLColumn. headerData will name the column "Host only". SameValues needs to compare HostOnly too. Tests should check the column count, the header text, "Yes" versus empty for a flagged and an unflagged entry, and that flipping only HostOnly is treated as a change.